The host command-line and run tests are hard to read and maintain. Each argument list is spelled out as a brace list of separate quoted strings, sometimes one per line, and every run test repeats the same parse, set-module, run and collect-output steps. Related checks sit apart from their cases. I want the tests to state each command line as people would type it, and to share the repeated setup. The covered cases must stay the same or grow, including the u64 overflow rejection. That makes new cases cheap to add and failures easy to attribute to a line.

Today every test here that parses builds a std::vector<const char*> by hand. RejectsBadArguments keeps a vector of such vectors, and it rebuilds a printable line from each one just to label a failure. OptionsAndActionsInOrder spreads a single invocation over about forty lines. Three of the HostRun tests each repeat the same sequence: they parse, assign folder.Path() to o.module, call nimbrohost::Run with two ostringstreams, then read out.str(). The noise hides what each case actually checks.

I will write every invocation as one string, the way it is typed at a shell. A Parse overload that takes the line is probably the right entry point, since the simulator CLI tests already moved to a Parse(const std::string&) that tokenises into argc and argv. The bad-argument cases become one semicolon-separated string passed through hosttest::Split. Each piece is then both the input and the failure label, so the rebuilt label goes away. One case needs care: OptionsAndActionsInOrder ends with a text write whose value is the empty string, which I write as ''. The tokeniser has to turn that into an empty argument and not drop it, or the test loses what it checks. Split also has to trim the whitespace after each semicolon.

I am moving the standalone u64 18446744073709551616 rejection out of ValueLimitsAndTypeNames and into the bad list, where it belongs. It used to reuse the same Options after a successful parse, which was incidental. The ParseTypeName checks become a small table of name and expected type, with -1 meaning the name should be refused. I considered a separate accept list and reject list, but one table keeps "0 maps to TypeDefault" next to "13 is refused" and labels every failure with the name.

For the run tests I want a local helper that parses a line, points it at the module in a ModuleFolder, runs it with an optional stop flag, and returns the exit code. It would hand back stdout and stderr joined, because the tests only look for substrings. Several separate EXPECT_NE(text.find(...)) checks then collapse into one call that reports which expected fragments are missing, hosttest::Lacks, compared against "". On failure that shows exactly what was absent, and the whole text is streamed beside it. Joining err into text means a fragment could now be matched from stderr. For these messages that seems harmless, but it is worth keeping in mind. The occurrence counts and the "not called" absence check stay as they are, because counting is not a presence check. The explanatory comments move up to the test headers.

ModuleThatCannotBeUsed becomes a loop over the missing path and the fake file. This tightens the test: the fake file used to need only the failure exit code and a non-empty stderr, and now it must also produce "cannot load the module" and print no NimbroInterface. I still need to confirm that Run reports the same message when the load fails on a file that exists but is not a module. If it does not, I keep the weaker check for that case.

The tests then pin down the same behaviour as before. Every listed bad line fails with a non-empty error. The ordered options and actions parse into the same structure, including the empty text value. The boundary values still parse: u64 max, i64 min, 0xFFFF and bool true. Type names map as tabulated. The runs keep the same resolve and release counts, and a stop request still skips the remaining actions while releasing the driver. I also need to make sure the shared Split and Lacks helpers and the string Parse exist for this test target.